The "launch at startup" check box misbehaves when more than one copy of the application exists, such as a build tree's and an installed one. Each copy writes its own autostart entry beside the others, so the application can start twice at login. Clearing the box removes only the entry for the running copy, which leaves the others behind. The wanted outcome is at most one autostart entry for the application, whichever copy wrote it. Clearing the box should leave none. The box should show on when any copy's entry would start the application.

Today toggleLaunchAtStartup asks itemRefInLoginItems for an entry whose resolved program equals applicationLocation(). It removes that one entry, or else inserts a new one. On Linux the insert avoids taken names and writes "-2", "-3" and so on beside the existing entry. A second copy therefore adds a second entry, and both start at login. Entries that are hidden or that name a program that is gone never resolve, so they are never found. Turning the box off leaves them in place, and turning it on adds yet another entry. With the list side now writing a single fixed name and replacing what is there, this file has to take over the cleanup.

I want one shared notion of "the application's items" in list order. That covers anything isApplicationEntry accepts, meaning the own name or a numbered one, whether turned off or broken. It also covers any other entry that resolves to this program. When the box is cleared, every one of them goes. When it is turned on, I insert first and keep the returned item by its entryPath, then remove the rest. If the insert fails I return before removing anything, so a failed write does not also wipe the user's existing entry. For the check box, itemRefInLoginItems returns the first application item that resolves at all. Another copy's live entry counts, because leaving it alone and adding ours would bring back the double start.

Tests should cover two copies. Enabling from the second should leave exactly one entry, starting the running program. Disabling should remove the numbered, hidden and dangling entries too. The box should read true from an entry that another copy wrote. A failed insert should leave the list unchanged.